The benchmark times how long it takes to save a many-page document as PDF, but it cannot say how much of that time goes to the check that reads back and verifies the written file. Without that number, nobody can tell whether the check is a noticeable cost on large documents or a negligible one. The benchmark report should state what the check adds to the save, in absolute time and as a percentage, and how long verifying the saved file takes by itself.

In ManyPageFigures the benchmark already saves the document saveReps times to ours.pdf, collects the timings in saves, and records the file size. Each of those saves includes the check of the written output, so the median mixes writing and verifying. The document lets a caller replace that check through SetOutputCheck. I can swap in a stub that reads nothing and returns a TVerification reporting the expected page count and the sizes taken beforehand from GetPageSizes. That should pass whatever comparison the save makes, which I probably need to confirm in the save code. Then I time the same number of saves into unchecked.pdf. Afterwards SetOutputCheck({}) should put back the default check, which is also worth confirming.

Taking the difference of the two medians, rather than just timing VerifyFile alone, measures what the check really costs inside the save. The check may not work the same way as a fresh file read, for example if it receives the bytes already in memory. So I also time VerifyFile on ours.pdf once and report both numbers. Then the two can be compared, and any gap shows how the in-save check differs from a standalone one.

There are edge cases. The difference can come out negative or near zero when run-to-run noise outweighs the check, and the percentage will then look odd. The percentage also divides by Median(unchecked), which is a save time and should be positive. Rounding with +0.5 is fine for positive values. The note goes into report.notes next to the other figures. A test should confirm that saves still go through the real check after the default is restored.